Overload resolution at compile time gets two kinds of argument wrong. The first is a call to Copy: its result is always treated as a string, even when Copy is given a dynamic array, so the string overload gets picked or the wrong one is rejected. The second is a bare name inside a with statement, which resolves to an outer variable instead of the record field of the same name. Both should select the overload that matches what actually runs.

In builtinResult, Copy sits in the 't' group, so its static type is always string. Copy(x, 0, 2) on a dynamic array TA therefore looks like a string, and F(TA) versus F(string) resolves wrongly. I'll give Copy its own code. When arg(0) is declared as a DynArray, the result is that array's declaration. When the argument is a string, the result is a string. Otherwise the type is left unknown. It must also carry the argument's pending flag so deferred resolution still works. Length(Copy(x, 1, 1)) should then come out as Integer.

Inside with, exprType currently sees the fallback name. With a global x: string and a field r.x: Integer, F(x) picks 's' when it should pick 'i'. The parser already collects the with objects and their sources. I'll also record each object's declared type, taken from exprType(e).decl, and copy it innermost first into WithNameExpr. A new withName walks the objects. The first record that has the field wins, and a field used with arguments gives no known type. An object whose type is not a known record may hold the member at run time, so it must give no known type rather than fall through. m_withTypes has to be trimmed the same way as m_withs. The tests pin field precedence, derived expressions, an outer-only name (n), and Copy on both arrays and strings.